When I open Options from the game board's menu, the dialog opens, but the game does not respond properly to what I changed in it. A changed rule set, dice count or player count should start a new game. During a game I should be asked first, and the old settings should come back if I say no. A changed status-bar choice should rearrange the bar.

Today the mnuOptions menu entry just calls services_.openOptions, and the BoardServices comment describes that callback as running the whole Options command. Nothing on the board side keeps the settings from before the dialog, so nothing can compare them against the result. The board cannot tell what changed, and it cannot put values back if the player refuses a new game. I want the game model to own this logic, so Game gets a step before the dialog and a step after it. The first step keeps NumberOfColumns, NumberOfDice, NumberOfPlayers and ShowStatusBar in a small struct, and resets OpenedFromBoard, SettingsChanged and NewGameAnswer. The second step compares and acts on the differences.

The board's handler becomes a three-step sequence: begin, open the modal dialog, apply. The openOptions comment should then say it is only the dialog. Another option would be to put all of this into the dialog service. I prefer the model because it keeps the game rules testable without widgets. There are a few edge cases. Before the first roll, the change takes effect at once without asking. If the player refuses the new game, only the columns, dice and player counts are put back, and the status-bar choice still applies. Tests should pin down each of these branches. They should also check that an unchanged dialog does nothing.